The report dialogs quietly cut long text at their limits, so an operator who pastes a long customer or lab name loses the end of it without being told. The lab name may also be left blank while the test-report form is on, which leaves the report without a named lab. When no program opens the Word report, the message does not say which report number was taken, and the PDF offered in its place must not use up a second number. Long text should be kept and counted against its limit, and refused with a clear message.

Today the report-fields dialog and the lab settings dialog cap their line edits with setMaxLength, so the test for the customer field sets 150 characters and expects 100 back. That is the silent cut I want gone. In LabSettingsDialog, NewEdit is handed a limit for every field, and some of the Word limits (60 for the lab name, 100 for the address, 40 for the telephone) live only in those calls. I'd rather keep whatever the operator typed or pasted and show a count beside each limited field, in the form "2/100" or "300/100". The check on accept then names the field and both numbers, for example 「委托单位」超过100个字符（现有300个）. The dialog stays open, the way it already does for a forbidden character such as U+0007. A cap stops text at the edit, and a paste there loses text without a word, so I drop it.

The lab name needs one more rule. With the test-report form on, the name appears in the report, so it must be given. A name of only spaces should count as empty: the counter shows 0/60 and accepting refuses with the text in LabSettingsDialog::kLabNameRequired, which the edit also uses as its placeholder. With the form unchecked, no lab is named in the reports and none is asked for, so the dialog accepts even with the name blank.

The report number case is a separate problem. When the opener fails for the Word report, the window asks whether to make a PDF instead. The question should carry the number already taken, after the kReportNumberTaken prefix and up to the end of that line. The PDF written in reply has to keep that same number rather than draw a fresh one from the counter. Otherwise one report probably uses up two numbers. To test this I read the PC's counter file, take each line starting with "used\t", and compare the list before and after one click. It must grow by exactly one, and the number in the question must be in it. The number should start with "VSR-", which I expect FormSettings gives through its number pattern. The PDF should also exist with real content, over 1000 bytes.

This test relies on the counter living under the temporary folder, not the user's. Setting TMPDIR and TMP covered only where the reports go. So initTestCase moves to a shared test::UseOwnFolders(temp_.path()) helper, which probably also covers the PC's own folders; I still need to check what it redirects. QStandardPaths test mode stays on for the lab settings.

Button2 is turning into a SplitButton, built through the templated NewButton, which sends the hint through SetHint for command buttons. While the report command rests, the button itself likely stays enabled so its menu still opens. So isEnabled no longer tells me whether the command is ready. Both this test and the desktop test should wait on CommandAvailable instead, with the same 2 * TForm1::kReportRestMs timeout.

Among the edge cases, the over-long customer text must be put back to 甲厂 before the conclusion check runs. Otherwise that accept fails on the length and not on the point being tested. Counts go by characters, not bytes, and these Chinese texts will show whether that holds. The lab name test starts from 80 'L's to show that a stored over-long value loads whole and shows as 80/60. Then it checks the blank name against the form checkbox, test_report_form, on and off.